In the file table, a style may paint the selected row's highlight, or the current cell of a focused table, as a gradient rather than one flat colour. Today the text colour is chosen against a single colour, so dimmed, error and warning text, or text on a filled current cell, can fall below 4.5:1 contrast on the part of the gradient it actually lies on. Text in every tint should stay readable on every line of the fill beneath it, in focused and unfocused windows, and in light and dark palettes.

Right now FileTableViewCell carries one selectionColor and an optional fillColor. textColor() hands the selection colour to the AppStyle helpers for the dimmed, error and warning tints on an emphasized row. For a row that isn't emphasized but has a fill, it adjusts the result with readableOnFill against that single fill. The colour that comes out is only checked against one point of the background. With a gradient, the text can lie on a lighter or darker band than the sampled one, and the contrast there goes unchecked.

I'm replacing both members with a QList<QColor>: selectionColors and fillColors. They hold every colour under the text, or at least the extremes, since text that reads on the darkest and the lightest reads on everything between. The static textColor overload and the tableText*Selected and readableOnFill helpers then take the list. I could have kept one colour and had the sampler average the gradient, but the average can still leave the text unreadable at either end, so a list is the honest input. An empty fillColors now stands for "no fill", where a missing optional did before. The constructor seeds selectionColors with the palette's active highlight, the same starting point as today, just as a one-element list.

Callers change too. The drawn-fill sampler in the row view has to return the colours it measures down the cell over the text lines. The AppStyle helpers need list overloads, and existing tests pass { highlight }. The palette test should draw real cells and measure the ink's weakest contrast against the fill of each line the text crosses, in both window states and both palettes. It should require at least 4.5:1 for every tint.